Finding where the voice changes inside a line is slow. Every 1.5 s window of a line goes to the speaker model as its own looped clip, so an 8 s line costs fourteen model calls. Some models can give embeddings for many stretches of one clip from a single pass. When the model can do that, a line's windows should be asked for together. The cuts and speakers must stay the same as with per-window clips wherever the answer is close, and a model that returns too few embeddings must still fail the line cleanly.

Today each change window's own audio is built with ownAudio and turned into a looped row. Each row costs one embedding from the model. A plain model in the tests shows the cost: fourteen calls for an 8 s line. The Embedder interface also has embedRanges, which takes one clip and a list of sample ranges and pools all of them from one pass. Change detection does not use it yet. I want the change windows of a line to go through a single embedRanges call over the line's own audio, with each window given as a range of that audio.

Not every window maps onto such a range. A window's own audio is the join of its speech pieces, and it has to be one unbroken stretch of the line's own audio. If a window falls wholly into a gap in the speech, ownAudio uses the whole span instead. That audio is not part of the line's own audio, so the window has to be heard as a row, just as it is now. I plan to work out, per speech range, which samples each span draws from, rounding the way ownAudio does. Then I find the window's offset inside the line's joined buffer and reject anything that is split or lies outside it. Clips the model cannot range over, and models without pooling, keep the row path.

I won't trust pooled similarity everywhere. A one-pass model lets context leak into each range, so pooled similarities drift. Near changeThreshold that drift could move or invent a cut. So pooled similarity decides on its own only when it sits at least pooledMargin above the threshold. Closer than that, the windows around the point are heard again as rows, and the cut times come from the rows. This keeps most of the saving on steady speech and keeps the decisions exact where they matter. I also want a switch, setExactChangeWindows, that forces the row path everywhere so the two paths can be compared. The tests need changePoints to be public, and ChangePoint needs equality.

The pooled answer needs the same checks as rows. If embedRanges returns fewer embeddings than it was asked for, or embeddings of differing lengths, it has to throw. Labelling then leaves the line uncut with no speaker and logs the error, as it does for any model failure. Clustering compares element by element, so a short or ragged answer would otherwise quietly match voices on a prefix.

For tests I'll write a fake, Blurring, that counts voices as the existing fake does but adds a quarter of the counts from the 1.5 s before each range. It records every range it hears. The first test uses one voice and speech with a 1.8 s hole that holds one window entirely. It checks for one embedRanges call and one row call, that the thirteen ranged windows hear exactly their ownAudio, that the window at 3.0 s arrives as its row, and that every similarity is 1. The plain model must give identical points with fourteen calls. The second test uses two voices changing at 4 s. Some pooled similarities should differ from the exact ones, and only when they clear the threshold plus the margin. Both paths must cut at 4.0, fewer than fourteen rows should be re-heard, and labelling must match the exact service.

The second test also covers the short answer. Dropping one range must leave the line unlabelled and log "Diarization failed: The speaker model gave 13 embeddings for 14 clips." That number probably counts the ranged windows together with the single row, so I need to confirm how the clip count is totalled before pinning that exact text.